The map engine cannot draw the map database yet. Layers, files, blocks, cells and shapes can be loaded and hit-tested, but a paint has no path down to a cell's objects. The map must render through the layer styles, with each level of the hierarchy drawing its own part.

The cell class, CLayerCell, already exposes the column data drawing needs: ClassData, LabelData and NameIndexData, along with HitShape and NearestRoad for queries. It has no entry point for drawing, though. The paint walks layer to file to block, and the block needs something to call on each cell in its window. I am declaring a const Draw(MapDrawContext&) on the cell. Each level then takes one shared context carrying the view box, scale, mode, datum, package and culling flag, rather than a long parameter list.

The header only needs a forward declaration of MapDrawContext, so mapdb does not include an engine header. The definition goes in the engine's drawing source, alongside the layer, file and block Draw functions and the MapShape and shape-list ones. The method is const because drawing reads the cell and does not load it; the block loads a cell first if it is not yet loaded. A test should check that a cell lying partly outside the visible box is drawn with culling on.